Loading the NFC-e settings costs one database round trip per setting. It reads about a dozen CONFIGURACOES rows one by one, even inside a shared transaction. I want all of those values read by a single statement. Each must still come back exactly as a one-at-a-time read would give it. That means empty when missing or null, repeated names handled, and names stored with trailing blanks still matched.

Today TLeitores::Parametro runs LerParametro once per name. LerAjustesNFCe calls it thirteen times inside a TLeiturasJuntas, so that is thirteen statements against CONFIGURACOES. I'll add a batch reader to TLeitores that builds one query: `NOPARAMETRO IN (?, ?, ...)`, with one placeholder per name, each bound through FTransacao.Executar. It returns a vector the same size and order as the input, so callers can map results by position. TModuloDadosVendas needs a forwarding Parametros, and LerAjustesNFCe becomes a table of names paired with member pointers, filled from the one result.

Results come back unordered and not per name, so I match each row back to every requested index. The database ignores trailing blanks when it compares names, so a row stored as "COM_BRANCOS  " would otherwise be lost. To avoid that, I compare with orv::TrimRight on both sides. A name asked twice gets filled at both positions. Missing rows and null values stay as empty strings, which matches Parametro. The test should check, for a mix of missing, null, duplicated and blank-padded names, that each batch value equals the single read and that the literal expected vector holds.